Reading the ELF symbol table trips a narrowing-conversion diagnostic: the symbol's binding and type are put into the symbol record in a way the compiler objects to. With strict warnings, or as an error, this can stop the build. The code should compile cleanly, and every symbol should keep the same binding and type values.

When the reader walks the symbol table, it copies each Elf32_Sym out of the section data. It then builds the entry in image_.symbols_ with a braced initializer, passing ELF32_ST_BIND(sym.st_info) and ELF32_ST_TYPE(sym.st_info) straight in. Those macros shift or mask an unsigned char, so integer promotion makes each result an int. The record's bind and type fields are probably unsigned. List-initialising an unsigned member from a non-constant int counts as narrowing, which compilers warn about or reject. The values are only 4 bits wide, so nothing can actually be lost.

I'll wrap both macro results in static_cast<unsigned>. That states the intent without changing behaviour. Changing the record's field types to int would ripple into every consumer. Suppressing the warning would hide real narrowing elsewhere. The name, value, size and st_shndx arguments stay as they are. A test should build with warnings as errors and check that a known global function symbol still reads back with its expected binding and type.